Calling a script function from a script costs too much. Every call builds a frame holding the arguments and hands it to the function's generic Call, which then builds a second frame on top before it runs the text. Inside the run, each `$` token is cached by token index in a vector that is sized on first use, so repeated names such as `$params` are looked up separately. Scripts that call small script functions in loops feel this directly. The outcome wanted: such calls do less work, with results, errors and empty or array values behaving exactly as they do now.

Right now CallValue always makes a fresh ScriptObject frame, adds the params, bases it on frame_, and calls callee->Call with engine_, self_ and the caller. If the callee is a script data object, its own Call probably wraps that frame in another before it runs the text. Inside Interpreter::Local, the cache is the vector locals_, indexed by token position and resized to count_ on the first lookup. So three `$x` tokens cost three FindLocal searches, and every run that names a local, including a short function body, pays for allocating and resizing a vector.

For the call path I want to recognise the common case directly: the callee is a ScriptDataObject, is itself that object and not some wrapper, and belongs to this same engine (ModuleEngine() equals engine_). In that case CallScript builds one frame with the params as its child, based on frame_, and calls engine_->RunCall with the text, caller, frame, params and the function. Checking the engine matters because a function from another engine must still go through its own Call. CallScript has to keep the existing behaviour. It holds the text in a local TString so the run survives if the script reassigns the function's value. An empty text, or an object with children (an array), returns an empty value without running anything. A non-zero return from RunCall means the error has already been reported, so I only raise an empty error, the same way the data-kind failure path does now. The frame setup moves below the fast path so the slow path stays as it is.

For lookups, the lexer now gives each distinct local name a slot and records localSlots and paramsSlot on the TokenList. Local can then index slots_ by token.slot instead of by token index, so a name is found once per run. The header backs slots_ with eight inline entries and a heap array for larger counts. The constructor and KnowParams still need checking: KnowParams seeds the `$params` slot so it is never searched for, and the lexer now also hashes name tokens. The claim that borrowing is fine still holds, because the frame keeps what FindLocal returned for the whole run.

Tests should cover these cases. A script function called in a loop gives the same results as before. An empty or array function value returns empty. A failing callee still reports its error. A function that overwrites itself while running finishes correctly. Scripts with more than eight distinct local names work. `$params` resolves to the call's arguments.